In the Kornform dialog, a user who types something into a "schlecht [g]" or "gut [g]" field that isn't a valid number gets no feedback. The percentages and sums simply don't change, and nothing explains why. The dialog should tell the user, as the other entry dialogs in this change set do, when a typed value isn't read as a number. The note should appear inside the dialog, between the grid and the OK/Cancel buttons, so users can fix the entry before confirming.

The Kornform dialog builds a grid of rows. Each row has a name field, the editable `z.schlecht` and `z.gut` fields, and derived percentage and sum fields. Both editable fields trigger `Neuberechnung` on `editingFinished`. If the typed text isn't a number, the recalculation probably just leaves the derived cells empty or unchanged, and the user has no way to tell why. The same gap exists in the Plattigkeit dialog, the calculation sheet and the standard values panel, and all of them now get one shared hint widget, `CZahlHinweis` from `common/ui/ZahlHinweis.h`.

I'll give this dialog one `CZahlHinweis` owned by the dialog. I register each row's `schlecht` and `gut` edits with `Beobachte`, right beside their existing `connect` calls, and place the hint as its own widget in the vertical layout between the grid and `OkAbbrechenZeile()`. I won't scatter per-field marking across the dialog, and I won't write validation into `Neuberechnung`. Using the shared widget keeps the wording and behaviour the same as in the sibling dialogs. The name column and the computed percentage and sum fields aren't user numbers, so they stay unobserved. The `m_gesamt` totals row is also left alone. The calculation sheet explicitly calls `Aktualisiere` after recomputing, but here I rely on `Beobachte` to keep the hint current by itself. Whether that's enough still needs a look in the hint class.

A test should open the dialog and type a non-number into a `gut` field, then finish editing. The hint should then appear, and the derived values should behave as they do today. Correcting the entry should clear the hint. Valid numbers in every field should leave the hint hidden, and OK should still work.